The pocket calculator's display cuts long entries: once a number is wider than the display, its leading digits disappear on the left, so a reading like 1 followed by twenty zeros looks wrong. The whole entry should always be visible and readable, never cut off.

Right now TPocket::Rafraichit puts Calculatrice::Affichage into the label unchanged, in a fixed 20-pixel Arial, with right alignment. A text wider than the label loses its first characters, and those carry the magnitude. I want one pure function in the calculator header. It takes the text, the width, a largest and a smallest font height, and a measuring callback. Passing width as a callback keeps it free of Qt, so I can test it with a fake metric where a character is h/2 pixels. The function tries in order: the raw text at the largest height that fits; then, if LitSaisie parses it, FormatGeneralLargeur with as many digits as fit, which may be scientific; and last, for text that is no number, like repeated commas, its tail after "..." at the smallest height. The smallest height stays at 11 so the display remains readable.

Edge cases are the empty text, negatives, tiny fractions that need negative exponents, and a trailing comma. The unit test should pin each case to an exact text and height, and check that the result always fits. The widget test should check three things: twenty zeros shrink the font, sixty zeros become 1E60, and a short entry gets the normal font back.